Several test files each carry their own copy of the code that runs the velthorn binary and captures its exit code and output, with different timeouts and result type names. I want one shared way to run it, so the tests behave consistently and a hung run never stays alive.

Today three test files each declare a struct with exitCode, out and err (named Outcome in two and Result in one) and a helper that starts a QProcess. One helper waits 180000 ms and takes a program and a prefix, used for the setpriv run in ReadOnlyProductFile. The other two wait 120000 ms. All three only EXPECT_TRUE the wait. On timeout they record a failure but leave the child running, then read an exit status from a process that has not finished. The copies have already drifted apart, so I'll put one version in the test support code next to Program.

The shared runner takes a program, arguments and an optional prefix. If the prefix is non-empty, it starts its first element and passes the rest, then the program, then the arguments. It waits up to 300000 ms. If the wait fails, it kills the process and waits again, so the exit status reads as a crash and the exit code comes back as -1. A test sees that -1 through its own assertions, so I keep gtest macros out of the support code. I also add a thin wrapper for plain velthorn runs. The Outcome struct and both declarations probably belong in the support header, and every caller that used Result or Velthorn has to move to the shared names. The existing tests are what pin this down: the exit codes 0, 1, 2 and 64, the messages on stdout and stderr, and the prefixed read-only run must all stay as they are.